When a physical disc has just been inserted and is still spinning up, reading its facts can come back with no CD-Text and no ISRCs. The drive refuses the request; it is not a sign the disc lacks text. The wanted behaviour is for disc facts read from a real drive to include the CD-Text and ISRCs once the drive is ready, instead of silently dropping them.

Today `CdDevice::readDiscFacts` reads the TOC and, for an `OpticalKind::Device`, goes straight on to `driveCdText`. It takes the ISRCs through packet commands as well. A drive whose disc is still spinning up can refuse those commands at once, and the code takes the refusal as an empty answer. So a freshly inserted disc looks as if it had no CD-Text. Getting the TOC back does not prove the drive will also answer the packet commands yet. The fix is to wait for readiness after the TOC and before the text reads. I'll use the shared `drive_readiness` helper, `waitWhileBecomingReady`, bounded by `kSpinUpLimit`, and not retry inside the text parsing, where an empty result cannot be told apart from a refusal.

The wait applies only to devices. Images take the `imageCdText` path and never spin up. If the TOC fails, the function still returns nullopt before any wait. I still need to check that the helper returns quietly on timeout, so a drive that never becomes ready simply yields no text and doesn't hang. A test should pin down that a simulated drive reporting "becoming ready" for a while still yields its CD-Text and ISRCs.